When a container understates its duration (for example, one guessed from the bit rate), shot detection treats the container's figure as the film's end. Frames and cuts at or past that point are lost or mis-closed. The film should instead run to the end of its last decoded frame, and the middle picture of the final shot should use that true end.

Today MiddleFrames builds its boundary tracker with info.duration as the limit and, in ended(), closes the last shot at info_.duration. Both come from the container header. When frames decode at or beyond that time, the tracker is capped at a duration that is too short, and the final close uses the wrong end. So the last shot's middle picture is chosen from a span that does not cover the frames that really exist. The real duration is known only after every frame has been predicted. At that point the detector can take the container's value, or the last frame time plus one interval when frames lie at or past it.

So I give the tracker an infinite limit, since every cut lies before whatever the end turns out to be. ended() takes the duration as a parameter, and the detector passes film.duration once it has worked it out. Any other callers of ended() probably need the argument added too. A test should use a stream whose last frame time is at or past the container duration. It should check that cuts late in the film are still reported and that the final shot's middle picture comes from the extended span.